The bill date bounds scenario checks a saved bill's date with a query that uses `substr(BillDate, 1, 10)`. That function name is SQLite-specific, so the check fails or errors on other database backends. The scenario needs to verify the stored day the same way on every supported backend.

In `scenarioBillDateBounds`, when a case is saved, the test reads back the bill's date with a SQL query that slices `BillDate` to its first ten characters using `substr`. Not every engine the editor may run against spells that function the same way; some use `SUBSTRING`, and some store the column as a real datetime type, where slicing behaves differently. The assertion therefore tests the dialect as much as the editor.

Rather than branching per backend or adding a helper that emits dialect-specific SQL, I'll select plain `BillDate` and take the first ten characters of the returned string with `left(10)` before comparing it to `day`. This assumes `env.value` returns the column rendered as text starting with a `yyyy-MM-dd` day, which is probably true everywhere, but it still needs a check per backend. The refusal branch that counts rows is portable and stays as it is.